The member declarations in our dialog headers carry trailing comments that are padded into wide, hand-aligned columns. The width differs from block to block, and the padding no longer matches what the project's automatic formatter produces. Running the formatter therefore churns these lines, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it untouched.

In this class the widget pointers Label19 and Button1 through TrackBar3 carry trailing comments that record their meaning, such as "pitch sensitivity 0..6" or "concert pitch 4300..4500 tenths of a hertz". The comments in the run from Button1 to TrackBar3 sit in a wide column set by hand. Label19 uses two spaces before its comment. The formatter wants one space after the longest declaration in a consecutive run, with the other comments aligned to that column, so I re-pad the block to match it. The comment text and the declarations stay exactly as they are.

This is the same cleanup as in other files: the settings dialog's ComboBox10 block, the tutor lesson dialog, the report text table, and the chord editor with its constructor initialisers and wrapped lambdas. I keep it to whitespace only, so there is nothing for a behavioural test to pin down. The check is that the project builds the same as before and that a formatter run over the file produces no further changes. The one thing to watch is that the block alignment resets at lines without a comment, such as the ClapLights array, and I don't reflow anything past that point.